The upgrade tests, the shared end-to-end rig and the procedure benchmark still call an UpgradeJob a "context": in factory names, variables, a lambda capture, an options struct and comments. Readers then look for a context type that does not exist. The naming should match the class everywhere.

In this test fixture, the helper that builds an UpgradeJob from the clock/timers seams, an address and a credential is named `context`. `readInBackground` takes its job as `ctx` and captures it under that name in the jthread lambda before calling `readUploadAnswer(stop)`. Tests then write `auto ctx = context();`. That naming does not match the class, UpgradeJob, and it makes the tests harder to read.

I'll rename the factory to `makeJob` rather than `job`. A plain `job` would collide with the obvious local variable name, and the verb also says that each call builds a fresh job. The default address and credential stay exactly as they are, as does the body. Every caller has to be updated in the same change: the upload end-to-end tests, the benchmark's `Bench::context` and its comments, and the shared rig, whose `ContextOptions` and `context(index)` become `JobOptions` and `job(index)`. Nothing changes in behaviour, so the existing tests compiling and passing after the renames is the check.